Continuation lines in the image-library wrapper functions are aligned with tabs, so the parameter lists of NvCVImage_Init, NvCVImage_Alloc, NvCVImage_Transfer and NvCVImage_TransferRect only line up at one tab width. Line breaks also don't follow the project's column limit: one signature wraps early and one lookup line runs past it. The same drift shows up in the sibling headers, the runtime test harness and the reference runtime. I want this file formatted the way the project formatter produces it, so a formatting check passes and reviews show only real edits. Behaviour must not change.

Each function in this file is a thin forwarder. It resolves its export once, through ImageLibraryExport and a function-local static, and then either calls that export or, if it returns a status, returns NVCV_ERR_LIBRARY. NvCV_GetErrorStringFromCode instead falls back to the "Cannot find nvCVImage DLL or its dependencies" message. None of that logic needs touching. The problem is layout only. Wrapped parameter lists are indented with a run of tabs so they sit under the opening parenthesis, and that alignment breaks under any other tab width. The signatures are also wrapped by hand, not to the column limit the rest of the code uses.

The rule I'm applying is tabs for block indentation and spaces for alignment. The function bodies keep their leading tab. Continuation lines keep the leading tabs that match their block depth and then use spaces to reach the column after the open parenthesis. Because these signatures sit at file scope, their continuations become spaces only. NvCVImage_Transfer now fits within the limit, so it joins onto one line. The static declaration in NvCV_GetErrorStringFromCode is too long, so it breaks after the equals sign. The continuation gets the body's tab and then spaces.

I could realign only the obviously broken lines by hand. That would drift again the next time someone edits a signature. Running the formatter over the whole set of related files keeps them consistent with each other. That set includes the class declaration and its constructor and copyFrom definitions, the RuntimeSettings and RuntimeApi declarations, the reference runtime's exported entry points, and the transfer helpers. The same pass also aligns consecutive assignments and collapses short bodies such as RuntimeTest::Settings onto one line. Splitting the change into pieces would just leave mixed styles in between.

The risks are small but real. Reflowing a declaration must not change a single token. The decltype-based lookups depend on these signatures matching the declared prototypes exactly, so a dropped or reordered parameter would fail to compile rather than misbehave quietly. The string literals, including the export names and the fallback message, must stay byte-identical. I also have to watch wrapped boolean expressions such as the fits check in InitView. The formatter's alignment there looks odd, but the logic is unchanged.

No new behaviour needs a test. The existing build and runtime tests should still pass unchanged, and that confirms nothing semantic moved. What's worth pinning down is idempotence: running the formatter again over these files should produce no further edits. Wiring that into a check would keep the tab-versus-space problem from coming back.